In the preset save dialog, the translation tables are meant to have compact 10-pixel rows. Once the dialog is styled and shown, the rows come out taller than that. This affects the name and description translation tables in the developer area, and the description translation table in the edit-category dialog. The taller rows waste space and push the form out of its intended layout. The rows should stay 10 pixels high after the dialog is actually shown. The tests should check this on the real, shown dialogs.

The dialog's fillTranslationTable hides the vertical header and sets its default section size to 10. The header's minimum section size is never set, though, so it keeps whatever the style provides. When the style's minimum is larger than 10, it probably raises every row to its own height. That would explain why the setting looks right in code but not on screen. The fix I have in mind is to set the vertical header's minimum section size to 10 as well, next to the default. I need to confirm that the other call sites fill their tables through the same function, including the category table "cat_desc_translations".

The tests in this file are where the regression should be pinned down. In developerAreaOfAPreset the dialog is already shown and exposed, and it waits until its height exceeds 400. At that point I can look up "preset_name_translations" and "preset_desc_translations" by object name. For each, I check that defaultSectionSize is 10 and that rows 0 and 1 are 10 high. Checking the actual row heights, not only the default, catches the style overriding the default. This assumes each table has at least two rows there; I should check that before relying on rowHeight(1).

In editCategory, the category dialog is modal and is handled inside the answerer's callback. So I record rowHeight(0) of "cat_desc_translations" into a local variable while the dialog is open, and compare it to 10 after the answers drain. Asserting inside the callback would be harder to read. The test also needs the QHeaderView include for verticalHeader().